The checkbox view record tests only round-trip bytes through our own writer and reader. If the writer and reader drift together, the output stops matching real report files and no test fails. Both the version 24 record and the legacy version 23 layout should be pinned against fixed reference bytes.

The CheckBoxTest for versions 24 and 23 serializes a TfrCheckBoxView into a QByteArray through recordOf, then loads it back with LoadFromStream and compares fields. For version 23 it builds the legacy layout by hand with frWriteMemo and frWriteWord, sets frTemplateVersion to 23 and reads it back. These tests are symmetric. A change that shifts a field or its width in both the save and load paths would still pass, even though files written by other tools would no longer load.

I want to compare the raw bytes to stored reference files before the round trip, one for v24 and one for v23. That way the layout itself is pinned, not just self-consistency. Hand-written expected byte arrays inline would be unreadable and hard to regenerate, so a golden-file helper fits better. It probably lives in a shared test fixture, and it needs the two .bin fixtures checked in. Whether it should regenerate missing files still needs a look.